The library header says too little for someone embedding quellpack. It does not say whether calls keep state or can run on several threads, or which thread calls the progress callback. It does not say what done and total promise, or what happens when the callback throws. It leaves open what verify costs, what the move overload does to its argument, and whether decompress catches every corrupted byte. Please write that contract down in the header, so callers can depend on it without reading the sources, and keep it in step with the error-kind descriptions.

The header now explains the file layout (a 4-byte little-endian count followed by the range coder's output) and says the library never prints. The progress comment gives only what done and total count. The verify comment says a mismatch throws VerifyFailed. The move overload is described as "reusing the input's memory". decompress lists Damaged and OutOfMemory. None of this tells an embedder about threads, callback ordering, exceptions from the callback, the cost of verify, or how far Damaged reaches. So the gap is in the documentation, and every answer has to come from the implementation.

I keep this to comments and do not add new API. These guarantees describe how the code already behaves, or should behave. The promises I mean to write are these. Calls are stateless and may run on separate threads. The callback runs on the calling thread, done never decreases, never exceeds total, and ends equal to total on success. An exception thrown from the callback reaches the caller. verify costs roughly one decompression plus a second copy of the input. The rvalue overload leaves its argument empty. compress also names VerifyFailed among its throws. Before I commit to any of these, I still need to check the coder: that it has no static or global model state, that the last progress call really reports total, that no catch-all swallows a throw from the callback, and that the moved-from vector actually ends up empty. Otherwise the promise has to be softened.

One edge case needs an honest answer: the format has no checksum. A changed byte that still decodes gives different output, not Damaged, and the header should say so rather than suggest full detection. Decompress ignores options.verify, and I say that too.

The ErrorKind comments should say which call raises each kind. Error::what() should be tied to errorMessage. Tests should pin down a few things: the progress sequence is monotonic and ends at total, a throw from the callback propagates, the moved-from input is empty, and a flipped byte does not always throw.